The Cabrillo report form always starts CATEGORY-MODE at MIXED and writes no CLAIMED-SCORE, even when the contest is run in a single mode and the info board already shows a total. The form should open with the contest's own mode selected. The report should carry the board's claimed score. The dialog should close once the file is saved.

Today `TStation::ReportContext()` fills the context with the contest id, the network mode and the Ermak flag. Nothing in it tells the report which mode the contest is worked in or what it scores. So the form can only guess MIXED and leave CLAIMED-SCORE blank. I'll map `rules.ContestMode()` to a string: 0 gives SSB, 1 gives CW, anything else gives MIXED. The form keeps the fallback to MIXED for values it doesn't list.

For the score I want the same number the operator sees. That means the board's totals, with repeats and zero-count QSOs left out, not a fresh sum over the log. Building a `TInfoBoard` over `m_log` and `m_book.Repeats()` gives me that. When `ScoreFormula()` is nonzero I run the sums through `FinalScore`. If summing throws `TKordvexError`, the score stays unset and the report is written without it. The form copies the score into the header and accepts the dialog on a successful save. Tests should pin CATEGORY-MODE: CW, the CLAIMED-SCORE line, the shifted line numbers, and the dialog staying open when nothing is written.